When a workbook package has more members than pallis will write to the rebuilt archive, the rest are dropped silently. pallis notes the bound only in its own log, which the user never sees. The host should be able to tell that members may be missing, so the user learns why parts of the package were lost.

Right now CZIPMemberScanner holds its bound as a public literal, kMaxMembers = 100000, and the scan stops at the first header past it. Nothing outside the scanner knows that number. tessary runs pallis as a host and only forwards ENG_MSG_LOG_BOXED and ENG_MSG_MESSAGE_BOX, so the bound's log line stays inside pallis. The host cannot compare how many members it got against a limit it has never been told.

I want one value in kendor/engine_abi.h, KENDOR_PALLIS_MAX_MEMBERS, and I want the scanner's kMaxMembers to take its default from it. A second copy of 100000 on the host side would drift over time. Once the value is in the ABI header, the host can count ENG_MSG_ZIP_ITEM records. When that count reaches the bound, it logs its own text saying members may have been left out. The check is "at or above the bound", so an archive with exactly that many members will also trigger the note, which is acceptable. The maxMembers constructor parameter stays, so tests can still pass a small bound. A test should pin kMaxMembers to the ABI value and confirm that hitting the bound causes the host's message to be logged.